The Qt search window has no way to choose whether results are listed with the closest matches first. Users should get a check box below the result list for this. It must be reachable by mouse, Space and Alt+L. The choice must be remembered in their settings, so the next window opens with it.

Right now the window header holds the combo box, list, buttons and selected-line label. CSearchDlg is built from those widgets plus the help starter, about box and title. Nothing exposes a closest-first mode to the toolkit, and nothing persists a choice. The dialog logic probably already accepts a mode object through a Toggle and Preferences abstraction. So the Qt side needs a checkbox, a QtToggle wrapping it, a QtPreferences backed by QSettings, and a ClosestFirstMode passed to CSearchDlg by pointer. Member order matters because members are constructed in declaration order. closestFirstBox_ must exist before closestFirst_, and both preferences_ and closestFirst_ must come before closestFirstMode_, which in turn precedes dlg_.

I connect to clicked rather than toggled, so restoring the saved state does not fire OnClosestFirst. The box gets Qt::TabFocus so that a mouse click leaves typing focus in the word field. It also needs a place in the grid above the selected line and a slot in the tab order between list and Copy. The test should flip the box by mouse, Alt+L and Tab+Space, then check that a fresh window reads each state back. It should use its own XDG_CONFIG_HOME so the user's real settings are never touched.